Test-only knobs, such as the cheap vault sealing parameters, the write step that should fail, and the list-watch quiet interval, are set through process-wide static setters. Each test then has to remember to reset them in TearDown. The settings leak between tests, and the production start-up code carries a setter that exists only for tests. I want each storage entry point and each session to take these settings from a context the caller hands in, so that every test owns its own and no global state needs resetting. The read-bounds tests must keep passing unchanged in what they check.

Right now the storage layer reads its test overrides from static state. StrongProtection::setNewVaultParamsForTesting, SafeWrite::setFailingStepForTesting with failingStepFiredForTesting, and ListSession::setQuietIntervalForTesting all set process-wide values. Fixtures have to undo them in TearDown, as the strong-protection fixture does today by setting the vault params back to nullopt. If a test aborts, or a fixture forgets the reset, the next test inherits the override. StartupProcedure also has a setQuietInterval that forwards to the static one and keeps m_quietInterval around only so it can hand it to setListWatchSettle.

The cause is that the override lives in the callee and not with the caller. I'm replacing it with an explicit environment value, env. The fixture base owns it, and every entry point that writes or reads under those overrides takes it as the first argument. That covers Startup::prepareFolder, Startup::decide, ListFile::load and save, StrongProtection::turnOn, unlock, keepPairAside and keepVaultAside, and VaultList::save. ListSession takes it as a trailing constructor argument after the folder and a second argument passed as {}, and exposes env() so StartupProcedure can pass m_session.env() to the start-up helpers. Fault injection moves onto env.faults(), with failStep and fired, and FaultInjection::stepsOf and failAtEachStep take env. An alternative would be an RAII guard around the statics, but a guard still leaves state shared across a process and does nothing for production code reading test hooks. Passing the environment keeps each test's overrides local and lets the TearDown override go away.

In the read-bounds test file, the change is mechanical. Each case that calls prepareFolder, decide or ListFile::load now passes env, and the conflict-copy case builds ListSession with folder(), an empty second argument and env. The allocation test's call to ListFile::load inside SparseFiles::runCapped also gets env. The expected messages stay exactly the same, for example "is too large to open (30 GB; at most 512 bytes)" for the start-up record and "at most 256 MB" for the list file, because only plumbing is changing. Startup::inspectVault and VaultList::load take only the folder, plus the session for VaultList::load, and I leave them that way. Whether other read-only helpers need env still needs a look.

Edge cases are mostly about lambdas. The case lambdas capture this, so env reaches them through the fixture. The lambda handed to runCapped does too. StartupProcedure's constructor now moves env into m_session, so it must not use the parameter afterwards. Other callers of the removed setQuietInterval and setListWatchSettle need checking.

Tests should pin down that every too-large file is still refused without being read, with identical wording, and that a failed allocation is still reported as too large. The fault-step tests should show that failStep and fired behave per environment, and that nothing carries over between tests now that TearDown no longer resets the vault parameters.